A fresh default root lacks the standard system assigns (L:, LIBS:, DEVS:, FONTS:, LOCALE:) and the drawers behind them. Real Amiga systems assign these at boot. Entries whose install scripts copy libraries, devices or fonts into these places therefore fail or behave differently than on a real machine. The default root should provide these assigns and create their directories, like any booted Amiga system.

Today DefaultMountTable assigns PROGDIR, T, ENV, ENVARC, S and C. FillRoot creates the matching drawers: SYS:C, SYS:S, SYS:Prefs/Env-Archive, RAM:T, RAM:ENV and the PROGDIR folders. An install script that does something like copying into LIBS: or DEVS: has no assign to resolve. Writing the assign into each database entry's environment would be wrong, because these names are system-wide and every Amiga provides them. So I'll add L, LIBS, DEVS, FONTS and LOCALE to the default assigns, each pointing at the usual SYS: drawer with the usual capitalisation (SYS:L, SYS:Libs, SYS:Devs, SYS:Fonts, SYS:Locale). I'll also split the crowded assign initializer onto one line per entry so the list reads clearly, and add a short comment on why the new ones exist.

An assign to a drawer that doesn't exist is useless on a fresh root, so FillRoot's list of folders to create needs the same five SYS: paths. Otherwise the first copy into LIBS: would fail. A test should pin down two things: a freshly filled root resolves each of the five assigns, and their target directories exist on disk. I should also check whether any test counts the default assigns or lists the root's contents, since those would now see more entries.